The test sources follow no consistent layout. Include lines are in arbitrary order, namespace-closing comments use two spaces before the slashes, and some lines run well past a reasonable width. Short accessors are squeezed onto one line. Bring this About/Exit test file, and the other test files, into one uniform formatting style. Readers and reviewers can then focus on real changes instead of stray whitespace noise.

The About/Exit test file lists its project headers in no particular order: main_window.h first, then about_window.h, launcher_fixture.h and control_table.h. The closing namespace comment is written with two spaces before the slashes. The helpPath accessor is crammed onto one line. One QVERIFY2 on the missing-document message runs far past the width the rest of the file keeps to. The other test sources show the same drift: long QCOMPARE and QStringList expressions, and binary operators left at line ends.

I apply one consistent style across all of them rather than hand-tuning each file. In this file that means sorting the local includes alphabetically, so about_window.h, control_table.h, launcher_fixture.h, main_window.h. I use a single space before the namespace comment, give helpPath a normal braced body, and break the QVERIFY2 after its condition. Elsewhere, long operator chains break with the operator leading the next line.

Nothing behavioural should move. The assertions, strings and paths stay as they are, including the "TALVEX.pdf" lookup and the "no such file" check. The include reordering is only safe if each header is self-contained, so I need to check that. To confirm nothing shifted, the test suite should build and pass unchanged.